On Windows the launcher loses hold of its console window in two ways. A program run from the menu can rename the window, and when it ends the title still names that program instead of the launcher. Clearing the screen also paints cells black, or in the terminal's own colours, instead of the colours the user's console had when the launcher started. After a program has run, the window should again say what runs in it, and every cleared screen should keep the user's start-up colours.

The launcher already names the console window when it starts and restores the old title when it exits, and an existing test covers that. Nothing covers what happens in between. If a program calls SetConsoleTitle, or writes the matching escape, the window keeps that program's name after control returns to the menu. I want the launcher to set its own title again each time a program ends. The end-to-end test for this installs the probe as ABACO in a mode that renames the window to "ABACO trabajando". It waits until that text is on screen. Then it searches the raw output for the last occurrence of the program's OSC 0 sequence and requires the launcher's own "Korvante — métodos de prospectiva" sequence to appear after it. Checking the order in the byte stream is the right test. The final title alone could be correct for the wrong reason, and a title cannot be read back from the terminal.

The colour problem is in clearing. The launcher probably clears with a fixed attribute, or with whatever the terminal uses by default. What it should use is the attribute the console held at start-up. To test this I need a way to read each cell's colours, which the pty terminal helper has to provide along with a colours type; its own unit test pins down indexed, reverse-video and truecolour cells. I also need a probe mode that sets the console to yellow on blue and then starts the launcher. Wine's console renders that as SGR 93;44, so I expect "index 11" foreground and "index 4" background. The test walks every row and column on the first screen and again on the menu. It reports the cells that differ, capping the report at about 200 characters so a wholesale failure stays readable, and it expects that report to be empty.

With both fixes in, the launcher's behaviour around the pause prompt probably changes in a way two existing tests notice. After Enter, the first pause prompt stays on screen until the next screen (the menu, or the cleared screen for the root) is drawn. An expect_pause() right after typing can therefore match the stale prompt and then find the menu line missing. In the unusable-data-folder test I wait for "ABACO: ábaco de Régnier" first and only then for the pause. The other launcher tests on long and wide result paths need the same reordering: wait until rows 12 to 14 hold the full result line and row 15 starts the graphics line, then expect the pause.

The larger-console test also needs a change. The probe that prints "pantalla 100x30" now ends only at an Enter. So I resize the terminal to 30 rows by 100 columns first and type Enter afterwards. The launcher's next drawing then happens on the larger terminal, and the test can require the right-aligned "Para continuar apoye <Enter> ..." on row 25 with the cursor at column 80.

A few edge cases need care. The title has to be set again even when the program did not rename the window, and setting it twice does no harm. The colour check must read the whole grid, not only the rows where text is written, because the point is how blank cells are painted. The coloured run exits through "0" from the menu, and I only wait for the process to end there. The launcher is started through the probe, so its exit status is not checked directly.

Other parts of the project probably change alongside this and still need a look: the probe's new modes, the launcher's title handling after each program, and its clearing code.